When a remote project is dragged onto the local tree, the download walk sends requests through the user's session. One of those requests can stop to ask for a multi-factor token. While that prompt is open, the session can end, for example because the user logs off. If that happens, the session object can be destroyed while the walk is still inside the request that uses it. The walk should keep its session alive until that request returns and then stop cleanly, without opening the download dialog. The session should then go away and log off exactly once.

Today `LocalTreeModel::dropRemoteItems` builds a `DownloadDrop` and points its `session` field at the raw `Rest` pointer `rest`. It then walks the dragged entries, fetching folders and documents through that session. An existing test, `dropStopsWhenTheSessionGoesMidway`, already checks that the walk notices a session that has gone between steps. What it does not cover is a request that opens a nested event loop partway through. The multi-factor token prompt is one such loop. Anything can happen inside it, including a call to `SessionOwner::instance().end()`, which probably deletes the `Rest` object at once. When the prompt returns, the request code is still running inside a `Rest` method on an object that no longer exists.

My fix is to have the walk take a share of ownership of the session before it starts. I do this with a `std::shared_ptr<Rest>` obtained from `SessionOwner::instance().hold(rest)` and kept for the whole loop. Ending the session then drops only the owner's reference. The object lives until the walk lets go, and at its next step the walk sees that the owner no longer has a session and stops. I prefer this to guarding each request with a `QPointer` check. A `QPointer` can tell me after the fact that the object is gone, but it cannot stop the destruction while a method is on the stack, and a guarded pointer does not keep anything alive. I am assuming `hold` is what lets the owner hand out shared references. That needs checking against `SessionOwner` itself, which must delay the actual deletion and the logoff until the last holder releases. The logoff must also not be sent twice: once from `end()` and again when the last holder releases.

There are edge cases to cover. The prompt can refuse, returning false with no token, so the request fails. The walk must then stop, not carry on as it does after an ordinary failed fetch, and it must not open the download dialog. After the drop returns, nothing may still refer to the session: the owner's session and the model's session should both be null. The `Rest` object should be gone once the last holder releases it, which here is when the held pointer goes out of scope at the end of `dropRemoteItems`.

The new test, `dropKeepsItsSessionThroughAPrompt`, creates a `Rest` against the fake service and has `SessionOwner` adopt it. It tracks the object with a `QPointer`. It configures the fake service to demand a token on `api/rest/Folder`, and installs a `MultiFactorPrompt` handler that ends the session and records whether the object still exists at that moment. A scope guard uninstalls the handler afterwards. The test then drops a project entry on the model.

It checks that the prompt was asked and that the session was still alive inside it. It checks that the download dialog never opened, and that afterwards the object is destroyed and both the owner and the model report no session. Finally it counts requests to `/api/Logoff` and expects exactly one. That count pins the case where the delayed teardown logs off twice, or never.